The line reader pads the bytes past its data with zeros because the number parser may read a few bytes beyond a line's end. Nothing ties that padding to how far the parser actually reads. The padding should be checked against the parser at build time, so a change to either one cannot cause silent over-reads.

Today LeitorLinhas::encher writes `folga` zero bytes (16) after `fim_`. That way a NUL ends the last line, and anything that reads a little past the data's end only sees zeros. The comment says the line splitter may look at those bytes. The real dependency, though, is the number reader in visualizar/numero.hpp, which can read past the line's end. The two sizes are separate today. If someone later lets the number reader look further ahead, or shrinks `folga`, nothing flags the mismatch, and the reader would walk into stale buffer bytes or past the allocation.

I'll make `folga` a public constant in the header so code outside the class can name it. Then I'll add a static_assert in this file that it is strictly greater than `folga_numero`. The header is expected to define that value; I still need to confirm it is there and is a constant expression. The assert uses `>` rather than `>=` so that at least one padding byte is left beyond the parser's reach. A compile-time check is the right tool here, because a runtime test would only catch the problem on inputs that happen to end at a block boundary. I'll also reword the comment so it names the number reader. Because the check runs at build time, no new test is needed. The existing tests with a block size of 1 still cover every boundary.